The directory-page handler in the main form decides what to do after each page by itself: which entries to show, whether to request another page, and whether to report "no files". That logic should be testable apart from the UI.

Today TForm1::_ListDirectoryPage decodes entries through Z500::DirectoryPageEntries. It requests the next page when length is at least Z500::FullDirectoryPage. It shows the NoFiles status and message when length is zero and FileCount is zero. These rules live inside a Qt form method, so a test has to drive the grid to exercise them. I'll have the Z500 side return one step result from length, payload and the current FileCount. That result holds the entries, a flag for requesting the next page, and a flag for the empty case. The form then only renders and acts on it. The step is computed once, before the loop, so it sees FileCount before this page's rows are counted. That matches the old empty check, which ran when length was zero and the loop never ran.

The row-count growth past 14, the cell filling and the refresh status text stay in the form unchanged. Tests should pin down four cases. A full page sets the request-next flag. A short page clears it. An empty page with a zero count sets the no-files flag. An empty page after earlier files does not.